When a run writes files' recorded times back onto them, the run list gives the wrong account of it. Its summary says only that files were renamed or that times were set, so a user looking back cannot tell that recorded times were written, or how many files got them. Such a run may also rename some files. Its short counts and its longer description should say how many files had their recorded times written, how many were renamed, and how many failed, with "1 file" and "N files" worded correctly.

At present, SummarizeRun tallies failed and takenBack per journal change and derives done and left from those. RunCounts and RunWhat know only two kinds of run. A TimeChanges run reads as "N times set" or "set N file times", and anything else reads as renamed. The summary does not look at whether a change wrote recorded times, so those runs fall into one of the two existing wordings.

I plan to add a third RunKind, RecordedTimes, and a written count on RunSummary. SummarizeRun switches the kind to RecordedTimes as soon as any change carries the journal's written flag. written counts only changes that were written and did not fail, which matches the header note that it counts among the changes made. Treating the whole run as one kind fits the existing summary better than splitting it into separate summaries. Both kinds of change belong to the same run, and the run is listed once. Changes that were made but did not write times are reported as renamed: done minus written. The subtraction is guarded with done > written, because both are size_t. A small Files helper builds "1 file" and "N files" so the two texts stay consistent. Failures are appended as ", N failed" the way they already are. The header comments for RunKind, RunCounts and RunWhat need updated examples.

Tests should cover the following:
- A run where every change wrote times, with no "renamed" part.
- A mixed run, for example "wrote recorded times of 3 files, 3 renamed".
- A failed written change that does not count toward written but does count as failed.
- The singular "1 file" in both the counts and the description.
- Plain rename runs and time-change runs, whose text should be unchanged.